When a keyword search on a word form ends in nothing, the result list caption keeps showing the earlier search's list. This happens both when the reader cancels the forms window and when a chosen form finds nothing and the Internet is offered. That misleads the reader. Once such a search has run, the caption should say there is no list ("<aucune>").

In the table test EachRoadEndsInItsOutcome, the row "nothing, the forms cancelled" expects the caption to stay at `before`, with a count of 1. ATakenFormThatFindsNothingIsOfferedTheInternetOnce likewise expects caption() to still read "avant" after the chosen form "volcanologie" finds nothing and the single Internet offer is made. So the tests pin down that the old list survives a search that produced no result. The list the reader then sees, or the list behind the offer, is not what they last asked for. The wanted behaviour is that the earlier list is dropped and the caption reads "<aucune>".

The code side probably needs to clear the document list in these two paths. I leave the "ignored words only" row as it is: there the search never really ran, so keeping `before` and 1 is still right. For the cancelled-forms row, the count column moves to -1. That is probably the value the table uses when no list is held. The other fields stay as they are: same expression, no messages, the same flags. In the Internet-offer test, everything else stays the same. That covers the form offered, the expression, the offer shown exactly once, and no other messages. Only the caption expectation changes, with a comment explaining that the list behind the offer is no longer the earlier search's.